The "Game Statistics" command (menu entry, F4, and the Stats button on the main toolbar) is visible but always greyed out, so players have no way to see their statistics. It should open the statistics dialog like the other working commands do. When statistics are turned off in preferences, it should show the same "statistics are disabled" notice that High Scores already shows. When it is opened from the game-won dialog, the statistics window should appear on top of that dialog.

In the action table, mnuStatistics and tbStats_Large have kNoHandler and the NotYetAvailable rule. That is why they stay visible but disabled. mnuHiScores, right next to them, already has a handler and R::Always. The statistics dialog is now ready, so I can give both entries a real handler and mark them Always. Both entries should share one handler, mnuStatisticsClick, on TfrmKMain, because the F4 menu item and the toolbar button run the same command. Giving each its own handler would let them drift apart.

The handler first checks game_->StatisticsDisabled. If it is set, the handler shows kStatisticsDisabledMessage through the view, using the same text the High Scores command gives, and then returns. Otherwise it opens the statistics dialog. The game-won dialog also has a statistics command. When gameWon_ exists and is visible, that dialog should own the new window, so statistics open over it and not behind it. For that I wire gameWon_->SetStatisticsCommand inside CreateLongLivedWindows. That function needs an early return when gameWon_ is already built, so the callback is hooked up only once.

On the test side, the list of commands that stay visible and disabled should drop mnuStatistics and tbStats_Large. The disabled-statistics test should become a loop over mnuHiScores, mnuStatistics and tbStats_Large. For each one, it should assert that exactly the single disabled-statistics message box appears, and it should tag any failure with the action name.